Title patterns miss events when an accented letter is written differently on each side. A title synced from another device may spell "café" as "e" followed by a combining acute accent. A pattern typed here spells it with the single precomposed "é". Today the two never match. This is true both when case is ignored and when the pattern is case-sensitive, and for exact titles as well as contains-phrases. Users should not have to know which form a calendar used. A pattern should hit whenever the text reads the same, with no loss of speed on plain ASCII titles.

Right now a CompiledPattern prepares its phrases in only one case. When the condition ignores case, folded() runs caseFolded on each phrase, and matches() and PatternMemo::fieldBits fold the event text the same way, so that hits() can compare plainly. When the condition is case-sensitive, both the phrases and the text are used exactly as stored. caseFolded has a fast path: for ASCII it lower-cases A–Z itself and returns the string shared when there are no capitals. Once it meets a code unit at or above 0x80, it hands the whole string to toCaseFolded.

Nothing in that path puts text into a single Unicode form. "é" as U+00E9 and "e" plus U+0301 fold to different code-unit sequences, so contains and exact comparisons treat them as different strings. The case-sensitive path is worse, because it does no preparation of any kind. The fix is to normalise to NFC on both sides before comparing. It has to happen for case-sensitive patterns too, not only inside the folding.

I'll add a composed() helper that returns the text unchanged when it is all ASCII, and otherwise returns its NFC form. ASCII is already composed, so the common case stays free and keeps sharing the string. caseFolded's non-ASCII branch becomes composed(text).toCaseFolded(). Composing first matters: folding can produce sequences that only line up if the input was already in one form, and toCaseFolded is simple folding. I'll replace folded() with comparable(list, caseSensitive), which composes or folds each phrase, so the constructor loses its four ternaries. In matches(), the case-sensitive branch becomes composed(text).

I could normalise the stored event text once, at sync time. I won't: other devices write titles in either form, and I'd rather not rewrite user data. Normalising at match time also covers patterns that were saved earlier.

PatternMemo needs matching care. It currently computes foldedText only when some slot ignores case, and otherwise passes the raw text to case-sensitive slots. I'll add m_anyCaseSensitive, set in add() alongside m_anyIgnoringCase, and compute composedText only when it is set. Case-sensitive slots then get composedText instead of text. The memo still keys on the raw text. That is fine because the bits are a function of the raw text.

The header comments on CompiledPattern and hits() need to say the text is already composed, and folded as well when case is ignored. The member m_anyCaseSensitive is declared there too.

Edge cases to keep in mind:
- An empty string is ASCII, so it passes through unchanged and the empty-phrase behaviour is untouched.
- Text that is all ASCII except for one accent pays the cost of normalising once per text, which the memo already caches.
- Patterns whose phrases contain combining marks must be composed too. Otherwise a decomposed pattern would never hit composed text.

Tests should pin down both directions:
- A precomposed "café" contains-phrase, with case ignored, hits the decomposed title "Cafe\u0301 talk". This also checks that folding the capital C works through the non-ASCII path.
- A case-sensitive titleExact written decomposed matches the precomposed title "Caf\u00e9".

The existing beyond-ASCII folding case ("ÜBUNG" in "Chorübung") must keep passing.